Asking for the worst late wake-up in a time window currently walks every recorded sleep, so the query gets slower the longer a run lasts. Since the lock is held throughout, each call also holds up whatever else is waiting on it. The query should cost roughly the size of the window, with the same results as today.

Right now `worst_in` takes the lock and scans all of `m_stalls`. It keeps the largest lateness, computed as (woke_s - slept_s - kSleepS) * 1e3, for each stall where slept_s < to_s and woke_s > from_s. The scan is linear over the whole history on every call. Stalls are probably appended in time order, and one sleep ends before the next begins, so both slept_s and woke_s increase along the vector. With that ordering, `std::partition_point` can binary-search for the first stall whose woke_s exceeds from_s. From there I walk forward until slept_s reaches to_s and stop, with no full scan and no separate second search.

The boundaries have to match the old overlap test exactly. The partition predicate woke_s <= from_s is the negation of woke_s > from_s, and the loop condition keeps slept_s < to_s, so touching endpoints are still excluded. An empty vector or an empty window still returns 0.0. Everything depends on the ordering assumption, so I should check that the code recording stalls really appends them in order. A test should compare the result against a brute-force scan, including windows whose edges land exactly on a slept_s or woke_s value.